When the service manager restarts or re-executes, our daemon keeps its old view of the units. The new manager has no record of our Subscribe, and units may have changed while it was away. Also, when the connection to the manager drops, nobody outside the bus loop finds out. After a manager restart on the bus, the daemon should resubscribe and reload the units. A lost connection should be reported to the owner of the loop so it can react instead of serving stale state.

Right now `BusLoop::follow` builds a signal match rule, restricting it to the manager's service name when we are a bus client, and registers it with `sd_bus_add_match_async`. Nothing watches for the manager's name changing owner. When `run()` gets an error from processing, it logs "lost the connection to the manager" and clears `connected`, but it tells no one. I'll split the handler-owning registration out of `follow` into a private `add_match`. A new `follow_manager_arrival` then uses it to match the bus daemon's `NameOwnerChanged` for `kManagerService` by arg0. I can't reuse `follow` for this, because `follow` appends a sender of the manager, and this signal comes from `org.freedesktop.DBus`. The callback fires only when the new owner string is non-empty, so a departure is ignored. On a direct connection there is no bus daemon, so the call does nothing there.

For the lost connection, an optional `on_lost_` callback, set before start, runs on the loop thread at the point where `connected` drops. The backend hooks this to an eventfd that the owner can poll, and it moves Subscribe into its own function so the arrival handler can call it again before `load`. A test should restart a fake manager on a bus and check that a second load happens. It should also kill the connection and check that the callback runs once.